On a machine too slow to decode and show the video at its rate, playback shows almost no video. Each decoded picture is already behind the clock by the time it arrives, so each is thrown away and the picture freezes or stays blank while the sound goes on. Playback should still show some of the pictures, even choppily, so the video stays watchable instead of vanishing.

Right now deliverVideoFrame checks every picture before the hook and the scaling. If it is not the first of its serial, playback is not paused, and its pts plus duration is already behind masterClock(), it counts the picture as dropped and returns early. That is a good saving when being late is occasional. But when decoding is always slower than the clock, every picture fails the check, so none ever reaches scaling and the screen never updates. Nothing caps how many can be skipped.

I'll count the consecutive early drops in a new lateInRow field of VideoDecodeState, next to firstOfSerial. The check runs only while that count is below a small limit, kMaxLateInRow, set to 5. Every picture that gets past the check, late or not, resets the count to zero. I prefer this to turning the early drop off when the machine is slow, because the saving stays for normal hiccups. A test should feed a run of late frames and check that one in every six gets past the check. It should also check that a picture on time resets the count. Any later late-drop stage could still discard the picture let through, and that still needs a look.